The CLI has three separate copies of the "count plus singular/plural noun" helper, and `human` lives in the agreement code. The frequency-sync check and the agreement failure search each compute per-index frequency spreads on their own. Share one copy of each, so wording and sync detection cannot drift apart between the usage checks and the reports.

This file has its own `plural` taking a `std::uint64_t`, so every call site casts `points`, `set.file_count` and `set.max_point_count` to `std::uint64_t` first. The agreement code and another CLI file each keep a copy that takes an `int`. The agreement code also builds lowest/highest vectors to find the first index where frequencies spread beyond the tolerance. That duplicates the work `check_frequency_sync` already does with fixed arrays. I am moving `human` and a single `plural` into the shared helper file next to `shown`, taking `std::int64_t`. Both `int` and the former unsigned counts pass without a cast, and the `count == 1` test reads the same for them.

On the sync side, I am pulling the scan out as `first_unsynchronized_point(set, tolerance)`. It returns the first index whose highest minus lowest exceeds the tolerance, or -1. `check_frequency_sync` calls it with `FREQUENCY_TOLERANCE`, and the agreement code walks pairs only at that index. The NaN and infinity behaviour stays as the existing comment describes, because the min/max loop is kept. The widest pair at a failing index has to exceed the tolerance pairwise, so the pair loop finding nothing is asserted impossible. The header probably needs declarations for the shared helpers. Tests should pin "1 point" against "2 points", and the same first failing index and file pair as before, including a set where NaN entries are present.